When the process's current directory has a path that the system's code page cannot spell exactly, the file system layer still reports it as an ordinary path. That path is a look-alike, which may name another folder or none at all. Callers need to be able to tell that the current directory cannot be spelled, so they never act on the wrong folder. Wrappers and test file systems must pass on the same answer.

The FileSystem interface has CurrentDirectory, which gives the absolute path and returns false only when the path cannot be had at all. On Windows the ANSI calls do not fail for a path the code page cannot spell. They hand over a look-alike. So CurrentDirectory succeeds with a string that may lead to a different folder, and nothing upstream can notice. Making CurrentDirectory itself fail would merge two separate conditions: a path that cannot be had, and a path that can be had but cannot be spelled. The entry code probably wants to warn about the second one as a refusal. It should not treat it as a plain failure.

I'll add a separate virtual, CanSpellCurrentDirectory, with a default of true so that most implementations need no change. The forwarding wrapper must pass the call to its inner system. Otherwise the wrapper silently answers true. Win32FileSystem will read the wide path and check that it converts exactly. TreeFileSystem will look the directory up in an unspellable list. Tests should pin down that the wrapper forwards the answer and that an unspellable current directory is reported as false.